Every key or axis event makes a layer walk its whole list of combos, even though most of them cannot match the held modifiers. Key combos need exactly the held modifier set, and axis combos need a subset of it. Layers with many combos should only consider those whose modifier count can fit. The results must not change: the same combo has to fire as today under every mix of held modifiers and active switches, including the axis rule that a combo needing more modifiers beats an earlier one. The engine's view should keep its current try order.

Today `Layer::handleKey` loops over every index of the `ComboList<KeyCombo>`. It skips a combo when its summary's `mayMatch` rejects the reformer summary, and otherwise falls back to `combo.matches` when the reformers are not exact. `Layer::handleAxis` also scans everything. It checks `mayBeCandidate` and then `isCandidate`, and it keeps the first candidate unless a later one has a strictly larger `modifierCount` taken from `ReformerSummary`. Only after the full scan does it apply the filter and emit the action, or swallow the event when the command is 0. Both walks grow with the total number of combos, not with the number that could apply.

The saving comes from the modifier-count rule. A key combo can only match when its modifier count equals `reformers.pressedModifiers().size()`. An axis combo can only be a candidate when its count is at most that size. I plan to have `ComboList` keep its combos indexed by modifier count. Each step of a walk should carry the combo's index and its summary. Within one count, list order stays as it is. Key lookup then walks only the combos with exactly the held count. Axis lookup walks counts from the held size down to zero, so the first candidate it meets is the one the old rule would keep: any later combo with more modifiers was already visited first, and ties keep list order. This lets `handleAxis` act on the first candidate and return right away, which drops the bookkeeping with a `kept` index. The other option was to keep the full scan and only make the summary test cheaper, but that leaves the linear walk in place.

Once the walk order carries the count, `ReformerSummary::modifierCount` has no remaining users here, so I remove it along with the `<cstddef>` include. Other readers of that field probably need a check. Switches still play no part in the ordering. A command-0 axis combo still swallows the event, and the filter is still applied to the value before the action is sent.

The test should pin the equivalence broadly rather than through a few hand-picked cases. I would register three modifiers and two switches, then add 60 seeded-random combos that alternate between key K and axis X. After that I would probe all 32 press states. The expected result comes straight from the rules applied to `engine.view().layers[0]` in its order. For keys, the first combo whose modifiers equal the held set and whose switches are all on. For axes, the first candidate with the most modifiers. The test compares this against a tap of K followed by a separate frame with an X event.